The reading font only asks for a family by name, and it depends on whatever fonts the machine already has installed. Fonts that ship in a "fonts" folder next to the program are never made available to it. Text should appear in the intended typeface on any machine, including one where that typeface is not installed.

Right now ReadingFont builds a QFont from family names, sets the pixel size and asks for antialiasing. Nothing registers font files with Qt, so if none of the named families is installed, Qt quietly falls back to another font. I'll add a small function that finds the folder called fonts under QCoreApplication::applicationDirPath(). It registers every .otf and .ttf file there with QFontDatabase::addApplicationFont. The path is taken from the executable's location and not the working directory, so launching from a shortcut or another directory still works. If the folder is missing or empty, entryList returns nothing and the function simply does nothing. A font that fails to load is ignored.

The function has to run after the QApplication exists and before the first ReadingFont call. The startup code still needs a look to place that call, and the header needs the declaration. The install or build step that copies fonts beside the executable also still needs checking. A test could put a font in a temporary fonts folder and check that its family shows up in QFontDatabase::families() afterwards. A second test could check that a missing folder does no harm.